Computing a tile's live-byte peak costs phases × allocations, because every phase index rescans all of the tile's allocations. That is slow on large schedules. The memory diagnosis also needs more than the single peak. It needs the live bytes at every phase of a tile, and it needs the tile whose live data peaks highest, for that tile's window. Both figures should come from the schedule statistics as plain, reusable facts, so the diagnosis text only words them. Existing peak results must stay the same, including tie-breaking and tiles that hold nothing.

Today `peak_of` walks every phase index from 0 to `phase_count` inclusive. At each index it sums the sizes of the tile's allocations for which `live_at` holds, and it keeps the first phase with a strictly larger sum. `live_peak` gathers one tile's allocations inline, and `live_peaks` groups them by tile and calls `peak_of` on each group. The per-phase sums are thrown away, so anything that wants the live profile of a tile has to redo the scan. The cost grows with phases times allocations, which is the real problem on big graphs.

I want to split the work into two steps. The first builds the live bytes per phase index as a vector. The second finds the peak in that vector. For the first step I'll use a difference array: add an allocation's size at `live_from` and subtract it one past `live_until`, then take a running sum. That makes the cost linear in allocations plus phases. The loop structure would also allow caching `live_at` results, but that keeps the quadratic shape. The vector gets `phase_count + 2` slots so the one-past-the-end subtraction always has a place. I drop the last slot afterwards, which leaves indices 0..`phase_count`, the same range the old loop covered. The subtractions can make intermediate slots wrap in unsigned arithmetic, but each prefix sum is the true sum of live sizes, so the result is exact modulo 2^64. I'll leave a comment saying so.

The edge cases have to match the old `live_at` behaviour. An allocation with `live_from > live_until` was never live, so it gets skipped. One starting past `phase_count` never fell inside the scanned range, so it is skipped too. One whose `live_until` runs beyond `phase_count` is clamped there, which counts it up to the last index exactly as before. In `peak_of` I keep the strict `>` comparison, so the earliest phase still wins a tie. A tile with nothing live still yields phase 0 with zero bytes.

The diagnosis needs two public entry points. One is a function returning the per-phase vector for one tile; `live_peak` then becomes the peak of that vector. The other is `max_live_bound`, which returns the tile with the highest live peak and that peak. It uses a strict comparison so the lowest tile wins a tie, and it falls back to tile 0 with nothing live for a schedule without data. This replaces the `fullest_tile` helper in the explanation file, which did the same search over `live_peaks`. I'll factor the per-tile gathering into `allocations_on` so `live_peak` and the new per-tile function share it.

Beyond this file, the header needs the new declarations and the `LiveBound` struct. The explanation code needs to stop computing these figures itself and read them from the diagnosis. The statistics tests currently sitting in the command-line tool's test file probably need to move next to the library's own tests. That should be checked rather than assumed.

Tests should pin down the following on the small one-tile schedule. The per-phase vector reads 224, 96, 48 and then 0 at the index after the last phase. A large piece on another tile contributes nothing. A lifetime reaching past the last index is counted up to it, and an inverted lifetime counts nowhere. `live_peak` is unchanged at phase 0 with 224 bytes and picks the earliest phase on a tie. `max_live_bound` picks the lowest tile when two tiles have equal peaks, and gives tile 0 with zero bytes when nothing is allocated.